Saving an image as PNG can leave a broken file behind and still report success. If the disk fills up or a write fails partway through, the save keeps going, the cut-off file stays under the requested name, and the caller gets 0. If libpng aborts with an error, a partial file is also left on disk. A PNG save should produce the named file only when the whole image was written, and should return -1 in every other case. The JPEG, BMP and DDS savers are getting the same guarantee, so PNG should behave the same way.

Today SaveBaseImageToPng opens the target with OpenWriteOnlyFile and passes the HANDLE to libpng as its io pointer. PngFileWrite calls WriteWriteOnlyFile and discards the result. ReleasePngWriteState closes the handle whether or not the save worked. The function then returns whatever WritePngWithLibpng returned. libpng never learns that a write fell short, so a full disk leads to a truncated PNG and a success code. When libpng longjmps to the setjmp handler, the save returns -1, but the half-written file still sits under the caller's name.

I'll move the saver onto the whole-file writer the other savers are adopting. BeginWholeFileWrite opens a temporary next to the target. WriteWholeFile puts bytes into it. A write that cannot store everything marks the writer, and the writer then takes nothing more. EndWholeFileWrite gets a flag saying whether the image was complete. It keeps the file under its name only when both that flag and the writer agree, and it reports 0 or -1. PngWriteState will own the writer by value, and libpng gets a pointer to it.

I could instead call png_error from the write callback to abort at once. I'm not doing that because the JPEG saver has no equally clean way to stop libjpeg mid-stream. Letting the library finish into a file that swallows nothing keeps one pattern for every saver. The wasted work only happens on an already failing save. ReleasePngWriteState becomes the single place that ends the file. It will take a written flag and return EndWholeFileWrite's result, after freeing the rows and destroying the png structs.

The early exits need care. Once BeginWholeFileWrite has succeeded, even a failure of png_create_write_struct or png_create_info_struct has to go through the release with false, or the temporary stays behind. The setjmp path likewise passes false. The normal path passes result == 0, so a libpng-level failure and a short write both end in -1 with no file. If BeginWholeFileWrite itself fails, there is nothing to release.

One thing still needs a look: what EndWholeFileWrite does to a pre-existing file at the target name when the save fails.

A test should pin down a few cases. A successful save leaves exactly the target file and no temporary. A write failure injected partway through makes the save return -1 and leaves no target and no temporary. A libpng error raised through the jump buffer behaves the same way.